The randomized edit-sequence test never has a handler that keeps reopening an edit at or past the limit on edits handlers may open. It also never has a handler that stamps a row while the caller moves the attribute rows. The save's rounds now end clone edits the way a move does and refuse an edit still open after the bound, so both paths need to be driven by random sequences alongside the other steps. Otherwise a mismatch between what a save does and what a move does near the bound goes unnoticed.

Today the random scenario draws each step's kind from Edit through DeleteWhole. The Sink step advises an OpensAnEdit on a main's attribute rows that stamps one to three times. In the updated case it stamps main 1002's row from 1001's, and it stays advised for the next three steps. Nothing in the random steps brings a handler near the bound: three stamps is far below it. Nothing advises a handler that acts on the will-move notification while the caller, not a save, moves the rows. The bound checks live further down, in their own section with their own kBound, and never mix with the other random steps.

I add two step kinds after DeleteWhole, ReopeningSink and WillMoveSink. Putting them last means the kind pick just widens to ReopeningSink + 1, and the Describe table grows by two names in the same order. This does change which steps any given seed produces, so failures reported against old seeds no longer replay as they did. That is acceptable for a random test, but worth knowing.

ReopeningSink shares the Sink branch rather than getting its own copy, because the advising and the three-step lifetime are identical. What differs is the stamp count, chosen from a small table indexed by value % 4: 1 + value, exactly kBound, kBound + 1, or -1 for never stopping. Those are the interesting cases on either side of the bound. The sink is also told to make each stamp one more, so a reopened edit is never a no-op. I keep the cross-main "other" form to plain Sink only, so reopening stays on the main's own rows. A reopening handler stamping 1001 from 1002 would make the result depend on save order, which the existing comment already warns about. Since this branch now uses kBound, the constant has to move up next to OpensAnEdit and out of the later section. The later section's Endless keeps reading the same value.

WillMoveSink advises a single-stamp sink flagged to act on will-move. It then moves the rows itself, MoveFirst when updated and MoveNext otherwise, and unadvises at once. This is unlike the save, which moves only a feature's own rows, not views, so the handler must not outlive this one move. An empty recordset, with BOF and EOF both set, means there is nothing to do, so the step returns. A view nobody has moved sits off its rows, while a feature's own rows sit on the first, so I put the rows on the first row before advising. A move may be refused with a ComError. I unadvise before rethrowing so the handler does not leak into later steps, and the caller's existing refusal handling deals with the error. After a MoveNext past the last row I put a view back on its first row. A save leaves a feature's own rows on their first row, so without this the two would diverge for reasons unrelated to the handler.

The OpensAnEdit constructor has to take the extra arguments, the per-stamp increment and the will-move flag. I need to check its definition above and make sure the existing call sites still fit.

The test should pin down three things. Saves with a handler stamping kBound times, and with one stamping kBound + 1 or forever, must match the reference state. Past the bound the save must refuse with 3712 and leave the edit open. A will-move stamp must land on the row being left, agreeing with what a save's own move would produce.